Blending is pinned by tests only for some timelines, such as scale. Translate, shear, colour, two-colour, and the transform- and path-constraint timelines have no such tests. A mistake in any of them would go unnoticed: an offset applied to the wrong pair, a dark colour touched by a plain colour key, or a blend that behaves wrongly before the first key. I want tests that fix, for each of these timelines, what every blend mode and alpha does before, between and after keys. That lets these timelines be reworked without silently changing how animations look.

Today `TranslateTimeline` answers through `valueAt`. It reports false before the first key (when `time` is below `_frames[0]`), holds the last key's x and y at or beyond the last frame, and otherwise eases between the two surrounding keys using `findSegment`. Each caller is left to decide how the blend modes combine that value with the setup pose and the current pose. I am folding that into the timeline itself. `mixOffset` handles a keyed value. `mixToSetup` handles the time before the first key: `MixBlend_Setup` snaps back to setup, `MixBlend_First` moves towards setup by alpha, and every other blend leaves the bone untouched. Before that moves anything, I want each rule written down as a test against concrete numbers.

For translate and shear, I give one timeline a single key of (4, -8) at time 1 and start both pairs of the bone 2 past setup, with alpha 0.5. `MixBlend_Setup` should give setup plus key times alpha. `Replace` should give current plus (setup plus key minus current) times alpha. `Add` should give current plus key times alpha. At time 0, `First` should halve the distance to setup, and `Add` should change nothing. Shear probably derives from translate and shares this code, so I run the same cases through both timelines. For each one I also check that the other pair keeps its starting values. That catches a shared path that writes x/y when it should write shearX/shearY, or the reverse.

For colour, the case I most want to cover is the dark colour. A two-colour key eases the dark r, g and b, but the dark alpha always stays the slot's own. A plain `ColorTimeline` must not touch the dark colour at all. So the same cases run through both timelines. The expected dark colour is the case's value for the two-colour timeline and the untouched starting dark colour otherwise. Setup colours come from the fixture: light is (1, 0x80/255, 0, 1) and dark is (0x10, 0x20, 0x30)/255. The cases cover mid-segment Setup at full and half alpha and Replace at half alpha, Add past the last key, and Setup, First and Replace before the first key.

The constraint timelines differ in one way worth pinning down. `MixBlend_Setup` mixes from setup, but every other blend, including `Add`, mixes from the current value rather than adding to it. At time 1.5 with alpha 0.5 and current 1, `Add` must therefore give 0.65 and not 1.15. Every setup value in the fixture is 0, so before the first key the expected results are 0 for Setup, 0.5 for First, and 1 (untouched) for Replace. Past the last key, the last key holds. The path position and spacing timelines share keys with the rotate mix, so the same expected column serves all three.

Alongside this, the binary reader's per-slot loop is turning into a generic `readTimelineGroups` plus `readCurveKeys`. Transform and path constraint timelines then read the same way as slot timelines, with their last key extending the animation's duration. A reader test should check that JSON and binary produce the same seven timelines and a duration of 2. It should also check that a stepped first key holds and that path values ease identically in both forms.

Tolerances stay at 1e-6 for colours, mixes and path values and 1e-5 for the bone's translate and shear. Every assertion carries the blend and time in its message, so a failure points at the exact case.